The struct holding what rendering one photo-mosaic region produces is named with a leading "T" (TRegionRender). Its neighbours in the same header, such as PhotoPiece, PhotoChoice and PhotoMosaicParams, have no such prefix. The type should be renamed to RegionRender everywhere it is used, with no change in behaviour, so the photo-mosaic API reads consistently and new code is not confused about which convention to follow.

Today the header declares TRegionRender, which holds Work, the optional Choice, the optional Piece and the log. RenderRegionPhoto returns one, and CutChosenPiece takes one by reference. The surrounding types in the same header are already unprefixed, so this struct sticks out. I'm renaming it to RegionRender. I'm not keeping a using-alias for the old name, because the type is internal to this project and a clean rename avoids leaving two spellings. Other T-prefixed types remain, such as TRegionWork, TPointF and TPhotoMosaicRunControl. I'm leaving those alone to keep this change narrow.

Every user has to follow. That means the definitions of RenderRegionPhoto and CutChosenPiece, the Rendered callback type in TPhotoMosaicRunControl, and the command-line runner's lambda. It also means the window's forward declaration, the RegionRendered signature, and the make_shared in StartRender. The unit and integration tests that bind the result need updating too. I still need to grep for stray mentions in comments or other files. No new test is needed: the existing tests only have to compile and pass with the type's new name, which confirms the rename altered no behaviour.